Building receipt rows and summing amounts are hot paths, and they do more work than needed. Each row's amount text is built piece by piece into a string, and each sum checks and repackages the running total after every term. I want both faster. The output must stay exactly the same: same amount text, same "$" prefix rules, and the same overflow refusal charged to the same field.

Right now `RunContext::append` assigns "$" (code "001") or "$ " into `row.amountText` and then calls `Money::appendText`, which grows the string several times. I want to format the whole thing into a 64-byte stack buffer and assign it once. That means `Money` needs a function that writes into a caller's buffer and has a known maximum length (`kMaxTextSize` plus the separator size). If the separator is too long to fit after the prefix, I fall back to the old route through `appendText`, so a long separator still gives correct text. Assigning an empty detail becomes a plain `clear()`.

`sum` currently calls `Money::plus` for each term and returns at the first empty optional. I plan to add the raw int64 values with `__builtin_add_overflow` and keep a sticky overflow flag, then refuse once after the loop. After an overflow the wrapped total is never stored in `out`, so any overflow along the way still ends in a refusal through `refuseOverflow(overflowField())`, as it does today. This holds only if `plus` is a plain checked int64 add, and I should confirm that, along with `raw()` and `fromRaw`. Tests should cover "$" versus "$ ", negative and most-negative amounts, trimming of trailing fraction zeros, the long-separator fallback, and overflow in the middle of a sum.